The GUI tests have no easy way to check what an image window actually shows. They also cannot work a native file dialog without blocking. One case needs this: after an undo, a step-by-step scaling dialog that changes the image size must show the new image pixel for pixel, with the dark background beyond it. The palette save dialog's type list is also changing, and tests should open it and check that each pattern appears once and is shown whole. The shared test support header needs helpers for both kinds of check. Without them these regressions go uncaught.

The shared testing_support header can type into line edits and leave them, but it cannot judge what a view paints or answer a modal file dialog. A test that calls into QFileDialog simply waits, since nothing dismisses the dialog. For the scaling case I want an exact comparison. ShowsTheImage grabs the viewport and takes the scrollbar values as the offset. Each viewport pixel inside the image's width and height must match GetRGBPixel at that place. Every pixel outside must equal the palette's Dark colour. Comparing the whole viewport per pixel is slow but plain, and the test images are small. The point only needs checking against the right and bottom edges, because scroll offsets are never negative.

For dialogs, a modal exec blocks the test thread, so the answer has to be queued before the call. OnFileDialog sets a short single-shot timer that looks among the top-level widgets for a visible QFileDialog. If none is up yet, it re-arms itself, with a cap of 200 tries so a dialog that never opens cannot hang the test. It then hands the dialog to a callback. The palette test uses this to inspect the fileTypeCombo. AnswerFileDialog builds on it. It can report the starting directory, rejects when given an empty name, and otherwise selects the file and accepts. QFileDialog's own accept is protected, so the call goes through the QDialog base. These helpers rely on Qt's widget dialog rather than a native one. That is probably already set up for tests, but it still needs a look.

The production fix lies elsewhere. COperationDialog::accept should tell the bench the document changed, and refit the window when the size differs from the backup. The new tests pin down three things: pixel-exact output after an undo and a rescale, each save pattern named once, and a type list wide enough to show its longest entry.